The UI tests press buttons with a programmatic click(). That fires the handler even when a real user could not press the button, for example when the window is not shown. So a test can pass while the button is unreachable on screen. Button presses in tests should behave like a real user's press, so these tests catch that case.

In the information-box tests, FrmInformazioni's CmdOK and CmdSysInfo are pressed with QAbstractButton::click(). click() emits clicked() whether or not the widget is visible or on screen, as long as it is enabled. The other UI test files have the same pattern. I want one shared helper that presses a button the way a user would and fails when that is not possible. It goes in a support header under the testsupport namespace. Each file then imports clickAsUser and calls it where it used to call click().

The consequence is that a window must really be showing before a press. The SysInfo test calls Form_Load but never shows the window. Under the new helper the press would probably not count, so it needs a w.show() first. The replication folder-chooser test needs the same fix. BoxShowsTitleVersionAndDescription already checks isVisible afterwards, so it probably shows the window already. I still need to confirm that. The tests should keep checking the same results: the window hidden after OK, no message boxes, and the expected process starts.